The font list that opens from the ribbon's font-name button is hard or impossible to read: its entries don't stand out against the menu's background in some palettes and themes. Dropdowns opened from the ribbon should keep a solid menu background with readable text in every palette and theme.

The ribbon stylesheet makes the ribbon's QStackedWidget, its QScrollArea and every QWidget anywhere under the scroll area transparent, so the translucent chrome shows through. That last rule is a descendant selector. A menu attached to a ribbon tool button, such as the font-name list, probably sits under the scroll area in the widget tree. So it matches the rule too, and its background becomes transparent instead of using the QMenu styling. The entries then lose contrast.

I'll keep the intent but narrow the match with child selectors. Only the scroll area's direct child QWidget and that widget's direct child QWidget become transparent. That probably covers the viewport and the content widget, and nothing nested deeper. This is better than adding a QMenu override, because other popups nested in the ribbon would still leak otherwise. I still need to check that the ribbon content sits at exactly that depth, or its backdrop could turn opaque. The ribbon's tool buttons, checkboxes and labels set their own colours, and the buttons keep their own transparent background, so they should be unaffected. The chrome contrast test should pop up the font-name menu in every palette and theme, grab it, and require contrast of at least 4.5 for an entry's area.